When a trade return carries a later trading day than the one the trader is logged in for, it should not be handled as one of today's fills. A front can send such returns across a day change or in a faulty frame, and each day numbers its orders and trades afresh, so today's books can be corrupted. The wanted behaviour is that such a fill moves no position, order or notice. It is logged as held, and it takes effect once a login answers its day, without booking its lot twice. A fill parked on an earlier day must also never complete against a new day's order or trade that happens to share its numbers.

The trade-intake tests build every trade return with a fixed trading day of 20261214 through the `trade` helper, so nothing exercises a fill dated any other day. The rig also has no way to drop the link and log in again on a new day. The production side is being taught to keep order and trade records to their trading day: old-day orders leave the books at a later day's login, and earlier-day returns go onto a day shelf. Those rules need trade-intake coverage too. The danger is concrete. The front reuses OrderSysID and TradeID numbers every day, so a key like SHFE_S1_T1 can name two different fills on two days, and a fill of tomorrow that names today's resting order S1 could probably be matched to it.

I want the `trade` helper to take an optional day that defaults to 20261214, so existing tests keep their meaning. The rig gets a `relogin(day)` helper. It sets the fake front's trading day and clears the error that the rig normally arms on ReqQryTradingAccount, because the re-initialisation finishes on that answer. It then disconnects with 0x1001, reconnects, waits for the ready signal, re-arms the error and settles. A `trade_notices()` helper collects the keys of the trade notices taken so far, so tests can say exactly which fills were told and in what order.

The first test covers a later day's fill. One return names our resting order S1 on 20261215 and another names an unknown S8 on 20991231. Neither should produce a notice, enter TradeDict or move `TradingDay()`. Each should log the hold line with its key and day, and none should log that the trading day changed, because only a login moves the day, never a trade return. Neither fill should sit in the parked list either, since being held for a later day is a different state from waiting for an order. Today's fill on S2 still yields pos, account and trade notices, and order 1_1_1 keeps status "3". After a relogin to 20261215, whose position-detail answer already contains lot T7, and once the new day's order S1 arrives, the held fill should be booked and told. The T7 lot should have volume 1, which pins that the lot is neither doubled nor opened a second time. The 20991231 fill should stay held.

The second test is the subtle one. A day-1 fill is parked for an order that never came. On day 2 the first order and fill reuse the same S1/T1 numbers, so the fill has the same key. The day-2 fill books normally with volume 2. Then the order is stored again, as a login's order answer would, and that wakes the fills parked for its link. The stale day-1 fill must not be finished against day 2's trade and order. If it were, SHFE_S1_T1 would be told a second time. I follow the wake-up with an unrelated fill on S3 so there is a clear point after which I can check that only the S1_T1 and S3_T3 notices exist, that the parked list is empty, and that the day-2 lots are exactly 2 for T1 and 1 for T3.

I prefer holding later-day fills over advancing the day from the return itself. The login is the only event that reliably carries the front's day, and moving the day on a single faulty frame would shelve every live day order. Ignoring such fills outright would lose real trades when the front is simply ahead of us.

On the production side, the intake probably needs a per-day holding area released by the login path. Its parked fills need to be tied to the day they arrived on, and the order and trade matching has to consult the day shelf. Those parts still need a careful look against these tests.